Several things in the CLI's file handling need fixing, and the CLI tests must cover them. Two runs writing the same output name into one folder, such as two rips of different discs, currently share one temporary part file and can corrupt each other's output. A part file left behind by a killed run should not block a later convert. `--normalize nan` or `-inf` must be rejected like any other bad ratio. Most importantly, `tag` must never damage a file's audio. If a file's declared sizes lie, the command should refuse with a message and leave the file byte-for-byte unchanged.

Right now the part file's name is fixed. `PartFile::partPathFor(output)` always gives the same hidden name beside the output, and the CLI tests rely on that. `killedMidWriteLeavesNoOutput` computes that path and waits for it to grow. In `convertRefusesLinksToTheInput`, the "part" case renames the source to that exact path, links it back, and expects a "same file" refusal. Because the name is fixed, two processes writing the same final name into one folder write into the same temporary file. That is the collision behind the shared-folder rip problem.

I'm making each part file unique per writer: the final name's stem, a random token, then `.harvelo-part` and the extension. The tests can no longer predict the path. In the kill test I'll find the part file by listing the directory for hidden files matching `.out.*`, and wait until one exists and is non-empty or the process has stopped. The existing checks after the kill stay as they are.

The "part" row changes meaning. A stale part file from an earlier killed run is now just some other hidden file, and a new run makes its own. So converting when the input sits at a leftover name such as `.link.harvelo-part.wav` should succeed with status 0 and no "same file" message. Either way, the source bytes must stay untouched. I'll add a `refused` column to the data so the symlink, hard link and linked-folder rows still expect status 1 and "same file". Only the leftover row expects success. The leftover name is written literally, since there is no longer a function that yields it.

For `--normalize`, I'm adding "nan" and "-inf" rows to `failures`. They should fail with a message mentioning `--normalize`, like "loud" does. These strings probably parse as valid doubles today, so the parser likely needs a finiteness check. I still need to look at how the ratio is read.

The main new test is `tagNeverDamagesTheAudio`. The tagger trusts the sizes a file declares. Two cases matter: an MP3 whose ID3v2 tag has bad version bytes, and a WMA whose ASF header claims 4 GB. Rewriting such a file in place can cut into the audio. The test builds each file from a shared fixture that writes deliberately lying files, along with a plain MP3 and WMA as controls. It records the bytes and the ffmpeg-decoded samples, checks that there are more than 44100 × 2 samples so the comparison means something, then runs `tag --title X`. Healthy files must exit 0, read back the new title, and decode identically. Lying files must exit 1, print "would damage its audio; it is left as it was", keep their exact bytes, and still decode identically. In every case no `harvelo-part` file may remain. I'm adding that same leftover check to `tagChangesOnlyTheGivenFields`.

The tag command needs to tell a successful save apart from one where the audio changed. It should then restore or discard the result instead of keeping it. The library test for the checked save covers the same four cases. Here I only pin down what the CLI user sees. The enum describing the kind of lie must probably be usable as QTest data, so it may need a metatype declaration where the fixture defines it. I'll check that when wiring the fixture in.